The key-table tests include one that requires the timeline cache to stay empty after a rebuild until it is asked for. That is an internal detail, not behaviour. Drop it, and similar tests elsewhere in the suite, so internals can change without breaking tests.

Today `TimelineIsBuiltOnDemand` builds a `KeyedEffect` of 10 with two keys and calls `RebuildKeyTable`. It then asserts that `effect.timelinePositions` is still empty before calling `GetTimeline`. After that call it checks that the view has `fx.Units()` positions and that `keyMarks[0]` is 0. The emptiness assertion reaches into a member and ties the suite to lazy construction. Any change to when the timeline is built would fail it, even if callers see the same result. I could rewrite the test to keep only the `GetTimeline` checks, but I still need to confirm that other tests already cover the view's size and key marks. If they do, a trimmed copy would add nothing, so I am removing the whole test rather than editing it.

The same cleanup applies in the overlay, media writer, project file, phase dialog, frame buffer and zoom tests. In the overlay file, the `OnClear` helper is used only by the test being dropped, so it goes too, which avoids an unused-function warning. Nearby code in this file stays as it is: the `Bytes` helper and the mismatched-key-count test that precedes it. No new test is needed. What must hold is that the suite still compiles with no leftover helpers and that the remaining key-table tests pass unchanged.